Two places in the shell view code each build their own byte view of an item's ID list, used as a key for matching entries seen before to entries listed again. Each has its own copy of the same small helper, written a little differently. If one copy changes and the other does not, the two matching passes could disagree about what counts as the same entry. The view of an ID list as a key should be defined once, next to the other ID list helpers, and used by both.

Right now this file has a local KeyOf(PCUIDLIST) in its anonymous namespace. It turns IdBytes(id) and IdListSize(id) into a std::string_view. ReadFolderItems uses it in three places. The first is the look-ahead match against listedBefore. The second is filling the unmatched map for items not matched in turn. The third is looking up new entries in that map. Another file has its own KeyOf taking a TShellFolder, with the same body over item.RelativeID(), written through shell::IdBytes. The idea is the same in both: an ID list's bytes, terminator included, as a view with no copy. It is defined twice.

I am putting one inline IdListKey(PCUIDLIST) in the header that already declares IdListSize, and adding <string_view> there. A free function next to the size and count helpers is a better home than either file's local copy. Both callers already have a PCUIDLIST in hand, so nothing else is needed. In this file I remove the local KeyOf and its comment and call IdListKey at the four call sites. The other file keeps its TShellFolder-taking KeyOf as a one-line forward to IdListKey, so its call sites stay the same. The behaviour should be unchanged: the same bytes, the same length, and a missing list gives size 0. That 0 case depends on IdBytes accepting a null list, as it did before.

The views still point into lists that must outlive the unmatched map. That lifetime is no different from before, since entries and before keep them alive. A test should pin down a few things. Relisting a folder in the same order keeps every item in its old place. A swapped pair is matched through the map. An added entry comes out as new. Two entries whose bytes differ only after the first ID do not collide.